The `generate` command prints the generated text, but it gives no way to see how big that text is. Someone piping the output into a chat model wants to know whether it fits a context window. Today they have to pipe it through another tool or paste it into the application to find out. I want a `--count` option on `generate` that reports "N characters, M tokens" for the generated text. It should work both for a folder selection and for `--project`. The report must go to standard error, so that standard output stays exactly the text and piping is unaffected.

At present `generate` has two paths that end the same way. In `runProject`, a remembered project is loaded with its saved selected and expanded paths, then `generateContent` runs and `tool.writeOutput(engine.generatedContent())` prints the result. The folder path in `run` finishes with that same `writeOutput` call. Neither path tells the user anything about size. The application probably already shows a character and token count somewhere in its UI, so the CLI lacks information users get elsewhere.

I'll add a boolean `--count` flag through `parser.addFlag`, next to the existing options, and thread it into `runProject` as an extra parameter. Both call sites then go through a small local helper that writes the text and, when asked, writes the count line. Keeping it in one helper stops the two paths from drifting. The count goes through `tool.writeInformation` rather than `writeOutput`. I'm assuming that method writes to standard error, which the help text promises, but I should check it. That keeps stdout byte-for-byte what it was, so `generate ... --count | pbcopy` still copies only the content.

For the numbers I want to match what the application shows rather than invent a new measure. `QString::size()` counts UTF-16 code units, which would be wrong for emoji and combining sequences. So I'll use `CharacterCount::graphemes` from the ui layer and the `TokenEncoding::o200kBase().count` tokenizer from the engine. Pulling a ui header into a CLI command is a little odd. I need to confirm `CharacterCount` has no widget dependencies that would drag GUI linkage into the tool. If it does, it belongs in a shared place. The format is "%1 characters, %2 tokens", with no pluralisation handling. So a one-character output reads "1 characters". I accept that for a machine-parsable line.

The usage string and description in `command()` need updating so `--count` shows up in help. Any help-output test or documentation that snapshots that text will also need refreshing. Empty generated output should still get a count line ("0 characters, 0 tokens") when the flag is set. The helper doesn't special-case it. Error paths return before reaching the helper, so no count is printed on failure.

A test should run `generate` on a small fixture folder with `--count`. It should assert that stdout equals the output without the flag, and that stderr contains the expected "characters, tokens" line. Grapheme and token values should be cross-checked against `CharacterCount` and `TokenEncoding` directly. A second case should cover `--project`. A third should confirm that nothing extra appears on stderr when the flag is absent.